When `brimlow demo` is pointed at a descriptor such as /dev/stdout, it still tries to write its editor picture beside OUT. That can leave a stray /dev/stdout.png in /dev, or fail outright. For a descriptor OUT, no picture should be written and stderr should say so. The audio sent to the descriptor must stay byte-for-byte the same as a normal file run.

The demo subcommand saves a picture next to OUT, probably by appending ".png" to the OUT path. That is fine when OUT is a regular file in a folder. When OUT is /dev/stdout, or any path that names a descriptor, there is no real folder beside it, and the picture lands in /dev as /dev/stdout.png. The fix I want is to check what OUT actually is before writing the picture. If it is not a regular file, skip the picture and print "editor: not written (OUT is not a file)" on stderr. I would check the file type rather than match the string "/dev/", because pipes, ttys and /proc/self/fd paths all need the same treatment. I still need to look at how the existing piped-stdout path decides that OUT is a stream, so both places agree.

The test first runs demo to ref.wav as a reference. It then runs demo to /dev/stdout, with stdout redirected to a log file opened through `ProgramDescriptors`. It checks four things: the exit status is 0, no /dev/stdout.png exists (removing it if one does, so a failure leaves nothing behind), the stderr message is present, and the log matches ref.wav exactly.